The LiveKit media code has no consistent layout. Some lines run far wider than others, short function bodies sit on one line in some places and not in others, if/else chains are packed onto single lines, and include lists are not in order. Nothing is wrong at runtime, but the code is awkward to read side by side and every edit risks stray reformatting that clutters review. I want these sources brought to one mechanical, repeatable style, with the whole codebase done at once and no change at all to behaviour, log text or pipeline strings.

Today this file, which builds the GStreamer receive and send chains for video, was formatted by hand to a wide line length. Calls such as gst_app_sink_set_callbacks in makeFrameSink, the g_object_set on the VP8 encoder and the capsFilter strings run well past what fits in a side-by-side view. FrameRelay::setTarget and VideoSendChain::remove are written as one-line bodies. The codec lookup in videoDecodeElements packs each if/else branch onto a single line. Other files in the same module show the same habits: a constructor initializer list on one line in RtcRoom, hooksOf and freeHooks as one-liners, and an unsorted QHostAddress include.

Nothing here is a bug. The need comes from drift: each author wrapped by eye, so the layout depends on who last touched a function. A fixed rule that a tool applies makes the layout stop being a matter of taste and keeps future changes limited to what actually changed.

I plan to run the formatter over every file in the module in one pass, not piecemeal as files are touched. Doing it gradually would mix whitespace churn into behavioural changes for months and make blame harder to follow. A single whitespace-only change is easy to check and can be skipped in blame. I accept the rules as the tool applies them rather than hand-tuning individual spots, because hand tweaks would be undone the next time it runs.

The edge cases are what the tool does to text that carries meaning. String literals must not be split or joined in a way that changes them. The VP8 RTP caps string and the I420 raw caps string keep their exact content and are only moved to new lines. The log messages passed to qCWarning keep the same pieces in the same order. Comment reflow splits the note about webrtcbin's thread so that "first." sits alone on the next line. That reads a little oddly, but the wording stays intact, so I leave it. If/else chains now break each branch onto its own line, while a lone if such as the caps unref stays on one line. That fits a rule allowing short ifs only when there is no else, and I check it is applied evenly. The lambdas handed to gst_app_sink_set_callbacks and gst_pad_add_probe are only re-indented, and their bodies are unchanged.

Beyond this file, the audio playback code, the room and the peer connection change the same way, and the include block is sorted. Other files in the module probably need the same treatment, and I still need to check that the build and any format check in CI use the same configuration. Otherwise the next edit will reformat things back.

For verification, the compiled result should not differ. The project has to build cleanly and the existing tests have to pass unchanged. A whitespace-insensitive diff of the change should be empty apart from comment reflow and include order. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A format check in CI would keep it from drifting again.